The option parser knows its sixteen options (host, path, port, user, pass, ua, lang, s_head, s_body, f_head, f_body, output, retry, wait, size, buf) only as a bare list of names, in the order it scans for them. Whether an option is a flag or takes a value, and which values must have their place reported as credentials, is known somewhere else, tied to names or positions. Adding or renaming an option means keeping several places in step by hand. I want one authoritative description of each option, its name and what it carries, with the command-line behaviour unchanged.

Today the header has one array, kOptionNames: sixteen string views in scan order. Everything else has to rely on a name or an index into that array. That includes the Match struct, whose "no option" value is kOptionNames.size(), and probably the logic that decides whether a word takes a value. If someone reorders the names or adds one, nothing checks that the other places still agree. I also want the parse code to name an option in a way the compiler checks, for example when it builds a refusal message such as "options --NAME=?". A string or a raw index doesn't give that.

I'll add a scoped enum whose enumerators are spelled like the fields of Options, plus a kind for each option: a flag, a value, or a secret. A secret is a value option whose place parse also reports. These go into one constexpr table of rows in scan order, and that table becomes the only place the names are spelled. I considered a second array of kinds kept parallel to kOptionNames, but that just moves the drift problem. A map keyed by name would lose the scan order, and the order matters: the scans run in table order, and a second occurrence of a flag is left for a later option to take as its value. To get from an option to its row, row i must be Option(i). A static_assert walks the table at compile time and enforces this, so rowOf can be a plain index.

I'll keep kOptionNames, but build it from the table with a constexpr lambda so its size and order follow automatically. Any code that still reads the names probably keeps working. On the parse side, Match's sentinel moves to kOptionTable.size(). The scanner can look at row.kind to stop after one flag occurrence instead of testing names. The refusal helper can take an Option and print rowOf(option).name. The remaining callers of kOptionNames need a look to decide whether they should move to the table.

Tests should pin down that behaviour does not move. Every name is still recognised with and without "=". Flags take no value, and a repeated flag is either taken by a later option as its value or reported as unrecognized. A value option without "=" takes the next argument. The user and pass values are reported in credentials. The static_assert covers the row order at build time, so no runtime test is needed for that.